The red and dark blue used for warnings and status text are written out as literal colours in several windows, each with its own copy. They should all come from one place so every window shows exactly the same red and blue and a future change needs one edit.

In this file, setRed paints a label's WindowText with a literal QColor(255, 0, 0). The same red, and the dark blue (0, 0, 192), appear again as file-local constants or inline values in the case-details window, the district case window, the on-demand dialog, and inside StatusSignals::setColour itself. Since StatusSignals already owns the status colouring, I give it red() and blue() and have every caller use them instead of keeping its own copy. A shared header of bare QColor constants would also work. I prefer to keep the colours next to setColour, which already decides between red and blue. Here, setRed calls StatusSignals::red(), and I include windowing/StatusSignals.h.

I also swap the WindowPlacement include for platform/Twips.h. That is probably because the twips conversion now lives in Twips (ResultList drops its own twipsToPixels for TwipsToPixels). I should check whether anything left in this file still needs WindowPlacement. A small test can pin down that red() and blue() return (255, 0, 0) and (0, 0, 192), so no window changes how it looks.